Even a tiny net gets full-size tables when the store is set up: the names table, both node tables and both arc tables start at their growth step. Small runs should take only a little fresh memory, and large nets should grow as they do now.

Today AllocateStore sets maxnames to kNamesStep (16384) and maxm, maxn to kNodeStep (1024). It sets maxapt, maxatp to kArcStep (2048), then allocates tx, ty, tn and the rest at those sizes. The steps serve two jobs, the first size and the fixed growth increment, so a net with a handful of nodes pays for a full step of every table. I'll keep the steps as they are, since growth stays linear and shrinking them would mean more reallocations on big nets. I'll add separate first capacities: kFirstNames at 1024, kFirstNodes at 64 and kFirstArcs at 128, each small next to its step. AllocateStore is the only place that needs to switch to them.

The risk is any code that assumes the first capacity equals a step, or that a single expansion is always enough. ExpandApt and the other expanders probably add one step to the current max, which still works from a smaller base, but I need to check them. kNameSlack also needs a look: the names buffer must still keep 8 readable bytes past the last NUL from the small first size onward. Tests should cover a net that forces growth past the first sizes in names, nodes and arcs, with contents kept intact and the slack still readable, plus a tiny net that never grows.